The HTTP client benchmark only compares us with libcurl over plain HTTP against a loopback nginx. The client also does HTTPS, and nothing measures how it does there, so a TLS regression or a gap against libcurl would go unnoticed. The benchmark should also run the keep-alive 20 KB feed and the 64 MiB body over TLS against the same kind of loopback server, and print those ratios too, with a goal of at least 90% of libcurl. libcurl should get its best settings in every case, so that the comparison is fair and not flattering to us.

Today the benchmark starts one loopback nginx and writes a 20 KB feed and a 64 MiB body into it. It runs four cases, our TIdHTTP and libcurl, each fetching both documents through `Url`, which always builds an `http://127.0.0.1` address. At the end `RatioReporter` collects item and byte rates, and two ratios are printed against goals of 1.00 and 0.80. Nothing covers TLS, so the cost of our TLS path against libcurl's is unmeasured, although both sit on the same OpenSSL.

I want a TLS flag threaded through `FetchWithBrasko` and `FetchWithCurl`, with `Url` choosing between the plain server and a second one. I'll keep a second `TLoopbackNginx`, `gTLSServer`, on its own prefix directory, nginx-https-bench. I prefer this to one nginx listening on two ports because it reuses the existing helper. It does assume `TLoopbackNginx` can be given a certificate and key; `SetTLS` either needs adding there or needs a look to confirm its shape. The TLS URL has to use `localhost` and not `127.0.0.1`, because hostname verification matches the certificate's name. The test certificate ("good.pem") probably names localhost, and that needs checking against the script that makes it.

The certificates come from the project's test-certificate maker. I'll run it with `std::system` on a path given by `BRASKO_MAKE_TEST_CERTIFICATES`, which the build has to define for this target. It writes into a certificates directory next to the executable, and a nonzero exit aborts the run. Our client reads its trust from `SSL_CERT_FILE`, so I set that before any fetch. libcurl is told the same CA through `CURLOPT_CAINFO`, which sits in `gAuthority` so the pointer outlives the setopt call. The setopt goes on unconditionally, which is harmless for plain HTTP. Both servers get the same documents in a loop, and each one's `Start` failure is reported and exits.

Fairness matters more once the goal is 0.90, because a weak libcurl baseline would inflate our ratio. So I give libcurl its largest receive buffer, `CURLOPT_BUFFERSIZE` at `CURL_MAX_READ_SIZE`. I also stop it paying for repeated string growth on 64 MiB. The write callback now receives a small `TCurlBody` holding the handle and the bytes. On the first piece it asks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the length and reserves that much when the length is positive. Chunked or unknown lengths fall back to plain appending. Keeping a `body` reference into `received.bytes` leaves the size check unchanged. The plain-HTTP cases get these settings too, which probably lowers the existing ratios somewhat; that is intended, since it gives the honest comparison. I'll update the header comment to state the TLS goals and these libcurl settings.

The four new benchmarks mirror the old ones in name, with a TLS prefix, and in their MinTime and units. The ratio lines read `itemRates` and `byteRates` by those names. That depends on the reporter keying by the benchmark's run name as before, which the existing lines already rely on. At shutdown I clear `gTLSServer` and stop the second server alongside the first.

This is a benchmark, not a test, but the run itself checks correctness. Every iteration verifies the body size and skips with an error otherwise, so a failed handshake or a hostname mismatch shows as an error instead of a fast bogus rate. What I'll look at after a run is that all four TLS cases finish without skips for both clients, and that the printed TLS ratios appear next to the plain ones.